Several engine-link test files each define their own scripted fake backend. One records requests and answers through a mutex-guarded callback, one answers by script and can push unsolicited events, and one answers every fetch with a single event. The copies have drifted apart, so each new test has to pick one or write yet another. I want one shared scripted backend that all these tests use. It should answer requests however the test decides, record every request it receives, and allow server-style push events, so tests stay short and behave consistently.

In this file the fixture defines a local `ScriptBackend` with a nested `Shared` struct: a mutex, a vector `seen` of every request, and an `answer` callback. `handle` copies the callback and records the request under the lock, then calls the callback outside it. `set_push_sink` does nothing. `requests()` locks `shared->mutex` and returns `seen`, and `answer_with` replaces `answer` under the lock. Another test file has its own `ScriptBackend` with a different shape: a `Script` held by `shared_ptr`, no request recording, and a `Push` holder for events nobody asked for. A third file has `AnswerBackend`, which emits whatever a stored function returns. These are the same idea written three times, and even two classes with the same name disagree on their interface.

I'm going to use the single `engine::test_support::ScriptBackend` in the engine testing directory, which combines the behaviours: it is built from a `shared_ptr<Script>`, and it exposes a `log()` returning a shared `Log` with a `mutex` and a `requests` vector. Push support comes from the other file's version. In this fixture, `SetUp` creates the `script`, builds the backend, takes `log` from it before moving it into `make_engine_link`, and keeps both shared pointers as members in place of `shared`. `requests()` now locks `log->mutex` and copies `log->requests`. `answer_with` writes a new lambda into `*script`. I keep the two shared pointers rather than one combined struct, because the other callers only need the script, and a separate log lets them ignore it.

One thing I need to check: `answer_with` now assigns `*script` with no lock. The old code took the mutex for this. I have to look at how the shared backend reads the script during `handle`, and whether any assignment can overlap an in-flight request, before relying on this. The `AnswerBackend` caller adapts by wrapping its event-returning function in a `Script` lambda that emits the result. The other file switches over with its push usage unchanged.

Tests should still pin down the same behaviour. Every request the link sends must appear in `requests()` in the order it arrived. Requests must get the payload set by `answer_with`, echoed with the request's id. A request sent before any script is set should simply go unanswered, so the "requests still pending" check still means what it did.